When rows arrive in parts, a part whose rows lie far apart in the file can take many times its intended time, and the interface stalls meanwhile. Each part should stop once a bounded time has run out, even short of its row count, and the arrival should carry on afterwards.

Today RowArrival::readPart asks m_rows->readMore(m_partRows) for a fixed count and times the call afterwards. It then sizes the next part to take about kPartMs at the rate it just saw, clamped between 500 and 50000 rows. That adaptation looks backwards only. If the rows matching a filter are sparse in the file, stepping to reach m_partRows of them can take far longer than the last part did, and nothing cuts that part short. I want readMore to also take a deadline and give up once it has passed. A QDeadlineTimer of 2 * kPartMs with Qt::PreciseTimer gives a part room above its share, so ordinary parts still end on their count. The record set's readMore needs the new overload, and it probably has to return with fewer rows than asked. The existing rate measure then shrinks the next part on its own.

The risk is an arrival that stalls or skips rows when parts end early. A test should read with readMore(40, QDeadlineTimer(0)) where rows are stepped one by one, as a "filter cut" row in rowsArrivingInPartsGiveTheSameRows does. It should check that every call succeeds, that the set still completes with the same rows, and that the current row stays where it was.